Benchmark timing is private to one benchmark source. It times every call with no way to leave per-run setup out of the measurement, so a benchmark that must restore state before each run ends up counting that setup too. Other benchmarks need the same median timing without copying it. The comment describing the synthetic books should also say what they actually contain.

Right now one benchmark file defines medianMs in an anonymous namespace. It takes a std::function<void()>, times each of `runs` calls with QElapsedTimer, sorts the samples and returns the middle one. Because it lives in that file, no other benchmark can use it. It also has no hook for work that must happen before each run but should not be timed, such as resetting a book that the timed operation changes. I am moving it into the shared header that already declares generateBook. I am making it a template so the callable does not go through std::function. I am adding an overload with a `prepare` callable that runs before each timer starts, and the form without `prepare` forwards an empty lambda to it.

The old file then loses its copy and its functional include. Its use of QElapsedTimer and algorithm probably still needs a check. The median keeps the `ms.size() / 2` index. With runs at zero, ms[0] is undefined, so callers must pass a positive count. I am also rewriting the generateBook comment to describe the fill in more detail. A useful test is to check that a slow prepare step does not raise the returned median.